Listings can now include long names: names that do not fit the DOS 8.3 shape, or whose characters code page 437 cannot hold. Patterns still need to select them sensibly. "*" should run across dots and "?" should take exactly one character, even a wide one. The last dot should begin the extension, and case should be ignored for any script. An empty pattern should mean "*.*". Today such names risk being cut down to 8.3 pieces and matched wrongly.

The existing name matching, pinned by MatchNameTest, follows the DOS star and question-mark rules on 8.3-shaped names. Applied to a name like "thirteen.char" or "a.b.c.tar.gz", those rules would probably cut the extension to three characters and ignore everything past the first dot. That lets "thirteen.cha" match and makes "*.tar.gz" meaningless. Long names need their own matcher that works on the whole name. I will call it MatchLongName.

Its rules are as follows. The last dot splits the base from the extension, so "todo.txt.bak" has base "todo.txt" and "todo.*" does not match it. "notes.gz.txt" is not "*.gz". A name with no dot has an empty extension, so both "*.*" and "*." accept it, while "dotted.name" fails "*.". ".hidden" has an empty base and still matches "*.*". A "*" in the pattern spans dots, so "*.tar.gz" matches "a.b.c.tar.gz". A "?" consumes exactly one character, a decoded code point and not a byte or a column, so "*-?.txt" matches the two-column emoji. Case is folded with the full folding used for long description keys (FoldedText), so "Ünïcödé.txt" matches "ünïcödé.TXT", not just ASCII or code page 437 letters. The empty pattern stands for "*.*".

Elsewhere, row sorting and description lookup also learn about long names, but that work is separate. Here the test should be a table of name, pattern and expected result. It should cover each of these edges, including the negative ones like "??hirteen.char", and print the name and pattern when a case fails.